The library offers an SPSC and an MPSC ring buffer to Python. Users who want several processes consuming from one ring, not just several producing into it, have no class for that. The wanted class is `MpmcRingBuffer`, a multi-producer, multi-consumer ring exposed from the same module. It should behave like MpscRingBuffer wherever the two kinds agree. That covers per-producer lanes, end() of a producer's stream, free bytes, the producer pid list, the expected-producers query, put()'s broken-pipe detection and get(eof=True). It matters because it lets a work queue fan out across worker processes without a broker.

MpscRingBuffer carries a fair amount of logic that is about producer lanes rather than about having a single consumer. producer_lane() lazily claims a slot through ring->join on the first publishing call. Before claiming, it drops a fork child's inherited copy of the claim and stops the room listener that copy set up. The lane index is always written as slot->slot() - kMpscProducerClaim. consumer_gone() works out put()'s broken pipe. It returns false when the claim site is unsupported. It records seen_consumer when a consumer is attached. Failing both, it returns true if seen_consumer is already set, and otherwise looks for a non-zero head position on this object's lane. It slices the wait into kEofProbeNs pieces, checks producers_done between them, takes a last begin_pop once producers are done, and raises EOFError with the text "ring '<name>' is empty and all its producers have gone".

The new MpmcRingBuffer needs every one of those behaviours on its producer side. Copying them into a third file would leave two copies of subtle fork and broken-pipe rules to drift apart. I plan to move them into a shared header as templates in a `lanes` namespace: producer_lane, consumer_gone, end, free_bytes, pid_list and expected. Each of those but pid_list, which takes a list of pids, and expected, which takes the ring, works on any state that has ring, site, slot, room_ready and seen_consumer. MPSC keeps thin wrappers that forward to them.

How to tell whether a consumer is attached differs by kind. MPSC asks consumer_attached on the site, while MPMC will presumably ask whether any consumer holds a slot. So lanes::consumer_gone takes that check as a callable rather than hard-coding it. I choose a callable over a trait on the state because the check needs nothing beyond a closure over s. Everything else, including the seen_consumer latch and the head-position fallback, stays in the shared code.

The eof loop has the same issue in a different form. MPMC consumers take by copy through a take() path, not by popping a frame that stays in place, so the loop cannot assume wait_for_frame. I plan to move kEofProbeNs and the loop into ring_methods.hpp as wait_or_eof(name, deadline, failed, done, last, wait_slice). It is parameterised by three callables: the producers_done check, the last non-blocking look, and one sliced wait. I am also splitting wait_for_frame into closing_wait, a generic ClosingWait wrapper, plus the frame-specific call on top of it. That lets MPMC's copying wait reuse the same closed and interrupted handling. The EOFError text and Reason::peer_gone should move over unchanged so that existing MPSC tests keep passing. The edge cases are the ones the old loop already handled and must still hold. An infinite deadline probes forever. A finite deadline ends a slice wait when the deadline runs out. A last look that finds a message returns it rather than raising.

Outside this file, the module table needs an MpmcRingBuffer entry, and the header comment on the side struct has to describe kTakesByCopy and take(). The lane helpers need to compute the lane the same way for both kinds. MPMC's producer claims probably start at the same offset, but I need to check before relying on that.

For tests, the existing MPSC behaviour should be pinned down as a regression. That covers free_bytes before and after the first put, end() followed by a re-registering put, and a forked child getting a fresh lane. It also covers the broken pipe after a consumer dies, EOFError wording, and producers() and expected. The same cases should then run against MpmcRingBuffer, adding a case where one consumer leaves but another remains and put() must not report a broken pipe.